The editor window's test suites reach straight into its individual widgets: the row list, popup menu, text boxes, buttons and labels are used as if they were part of the window's public interface. Because of that, the editor cannot tidy up or hide its internals without breaking tests in several places.

The editor's row contents should be readable and settable through the editor itself. Tests that still need the real widgets, to click rows or open the item menu, should get them through one test-side route. The tests must check exactly the same behaviour as today.

Today the Send-to-line tests fill the list with w->ListB->setRows, read it back with w->ListB->rows(), and check w->ListB->ListCount() and ListIndex(). The helpers rowCentre, selectRow and chooseFromItemMenu all call w->ListB directly to find rows, click the viewport and right-click for the item menu. The other editor suites do the same with PopupMenu, Text1, Text2, Command1, Command4, Label2, Label4, Label6 and Label7. So every widget the tests touch has to stay a public member of Form1, and the editor's controls become a shared surface that any caller can reach into.

I see two kinds of access here. Some only set or read the list's rows. That is the editor's data, so the editor itself should offer rows() and setRows(), and the tests call w->setRows({"A", "B", "C"}) and compare w->rows() against rowsAfter. The rest is about widgets: mouse clicks on the list viewport, visualItemRect, the right-click menu, ListCount and ListIndex. Those need the real widget, because the test's job is to drive the window the way a user does.

For those I'm putting a small accessor in a header next to the editor, under the tests folder, and every suite will include it. controls(w) returns the editor's widgets, and the test code reads controls(w).ListB and so on. I could instead make each test class a friend of Form1, but then the editor's header would have to list every suite by name. Adding getters to Form1 for each widget would just move the public surface somewhere else. A single test-side accessor keeps the dependency in one place. How it reaches the members depends on how Form1 declares them, and I still need to check that.

The rest is mechanical, done in every suite that uses these members: the Form1 suite, the window life-cycle suite, the folder search suite and this one. The row-removal path still needs care. After "> Remove selected item" the test expects ListCount to be 2. It then refills the list through w->setRows and expects ListIndex to be -1. So the editor's setRows must keep the same behaviour: it replaces the rows and leaves no row selected. The assertions in each test stay as they are; only the way they reach the data changes. Passing unchanged is the proof.